Print Screen is the only key that saves a screenshot, but many window managers keep that key for themselves, so on those desktops the user cannot take one. F12 should also save a screenshot. Shots from either key should be numbered in one sequence, and the help text should mention F12.

Today the help text lists only Print Screen for screenshots. On desktops where the window manager grabs that key, the program never receives it. I want F12 to do exactly what Print Screen does and go through the same save path, so the numbering carries on across both keys instead of starting over. Sharing one handler rather than copying it is what keeps that numbering continuous. The help line needs to read "Print Screen or F12". The key handling itself still needs a look, to make sure F12 is not already used elsewhere.

The test starts the desktop program with --mouse and waits for the window and the "gui Add at" log line. It then focuses the window and taps F12 followed by Print. It expects screenshot_1.png and then screenshot_2.png to appear in the work directory, each 1024 pixels wide. That pins down both keys and the shared counter, with SCOPED_TRACE naming whichever key fails. It ends by checking that quit returns 0.